Each page's bundle of looked-up form controls names every control twice: once as a member and once in a long constructor initializer list. The two lists have to stay in the same order and in step, so adding or renaming a control means editing two places, and mistakes are easy to miss. Pages also carry boilerplate constructors and destructors only to hold the bundle. I want each control declared once, next to the form name it is looked up by. Every lookup, including ones kept only to fail early, should still happen when the page attaches.

Today `PdnPage::Controls` and its siblings in the via, conductor-properties, differential-pairs and Ohm's-law tabs each have an explicit constructor taking `Form&`. That constructor initialises every reference member from `f.edit(...)`, `f.label(...)` and similar calls. The member declarations repeat below it. In `PdnPage`, the constructor body also calls `f.upDown("UpDown4")` and `f.upDown("UpDown5")` and throws the results away, only so that a missing stepper fails at attach. Each page keeps the bundle in a `std::unique_ptr<Controls>`, built in `attach` with `std::make_unique`, except `OhmsLawResistorTabs`, which builds it in its constructor's initializer list. That is probably why `PdnPage` defines its constructor and a defaulted destructor out of line, where `Controls` is complete.

I'll make `Form& f` the first member and give every other member a default member initializer that uses it, such as `Edit& er = f.edit("Edit7")`. Each name then appears once. Declaration order is the construction order, so `f` must stay first, and any member that uses another, like `heightRow` using `height` in the via page, must come after it. I'll give the two steppers real members, `rippleStep` and `transientStep`, with a comment, instead of discarded calls. Members like `PageLayout`, `Network` and `Pad` take brace initializers with `f`. `etchFactor` is copy-initialised from `EtchFactorPage::conductor(f)`. `attach` then calls a `bind(form)` on the holder instead of `make_unique`. Because of that, `PdnPage` can probably drop its hand-written constructor and destructor. I still need to check that the header and the holder type cover what those did, including that the page can still be built from a `PageContext`. `OhmsLawResistorTabs` keeps its defaulted destructor, and its constructor now binds in its body.

A test should check that attaching a form that lacks a control, such as `UpDown4`, still fails at attach and not later. It should also check that every bound reference points at the named control.